When the first buckets of delta-stepping hold a few hubs with very long adjacency lists, one worker fuses the small refill and relaxes all those arcs alone while the rest of the team waits. A refill should stay with one worker only if its total work is small, not just its vertex count, so teams actually share the hubs. The tests should cover this case.

Right now a worker, after relaxing its chunk of the frontier, keeps draining its own refill of the current bucket as long as that refill has fewer than kFusion vertices. Only vertices are counted. If a handful of hubs with thousands of arcs each land in the current bucket, which happens when they sit one step from the source at weight 0, the refill counts as small. One worker then drains every hub's list by itself and the team waits on it. I want the fusion test to also add up the degrees of the refill and fuse only if the arcs do not exceed a second bound. That bound matters only when the team has more than one worker, because a lone worker has no one to hand the work to, so it keeps the old vertex-only rule. I'd rather put this in a small predicate than make the while condition longer. Summing degrees costs at most kFusion lookups, which is cheap. The header comment has to describe the new rule as well.

For the test I build a graph with 8 hubs joined to vertex 0 by weight-0 edges, each hub with 3000 random spokes, plus random background edges with weights 0 to 9. I run it directed and undirected and compare against the reference distances bit for bit for every worker count. The test checks only results, so it protects correctness under the new scheduling path. It cannot measure the speed gain.